When a user picks "[New ...]" in a pick list and then saves the new object in the edit window that opens, the list refreshes and shows the new entry, but the old reference stays selected. The user then has to find and pick the object they just created. Windows should be able to opt in so that the freshly saved object is selected and taken up by the window's change handler, as if the user had chosen it. Lists that do not opt in should keep today's behaviour.

Today, with SetRefreshOnUpdate on, ObjectUpdated only checks that the sender's class matches m_listedClass and calls Fill, which reselects the working object's current reference. ApplyChoice on a New entry opens the edit form with id 0 and leaves the reference alone, so nothing links that request to the later save. I want an opt-in setter, SetSelectNewObjects, that stores the wish. ApplyChoice's New case then records that a new object is awaited, but only when the opt-in is set. The setter also clears any pending wait.

In ObjectUpdated I take the saved object's id from the sender before refilling. Only an id above 0 that findData does not yet find counts as new. Fixed entries carry 0, and an edit of an already listed object must not steal the selection. That check has to come before Fill, because afterwards the row exists. After refilling I select that id and, if that works, clear the flag and emit activated. I prefer emitting activated to calling Refer directly. The header promises that only the user's choice changes the working object, and the window's handler decides whether to apply it, so a window that refuses a choice can still refuse. The header comments need to describe this exception. If the row filter hides the new object, SelectObjectId fails and nothing is activated. I also make ClearReference public, probably so windows can clear through the setter and free an owned object themselves.

The existing "[New Account]" test becomes data-driven. Without the option, "Wages" stays selected and the form is unmodified. With it, "Savings" is selected, it becomes the person's IncomeAccount, and the form is modified.